Our tests make scratch directories by hand: they call mkdtemp on a hard-coded "/tmp/..." template, then remove the directory at the end. If an assertion fails before that point, the directory is left behind, and the fixed /tmp path ignores where the environment wants temporary files to go. Every test should get a temporary directory that is always removed, however the test ends.

In CollectMatchesKeepsImageFilesSortedWithoutCase the test fills a char array "/tmp/collect_XXXXXX", passes it to mkdtemp, asserts the result is non-null, and calls fs::remove_all(dir) on its last line. Any fatal ASSERT or exception that comes before that last line leaks the directory. The same pattern appears in the runner, process, profile, dirlist, progress_listen, split_tiff, locations and settings tests. I could wrap each test in its own scope guard, but that would copy the same logic into every file. A single RAII test_support::TempDir, shared from tests/support/test_support.h, puts creation and cleanup in one place.

Here I include the shared header, build a TempDir tagged "collect", take dir from temp.path(), and delete the manual remove_all, so the destructor does the cleanup. The fixtures in the other files need a unique_ptr, reset in TearDown, because they create the directory in SetUp. The test's checks stay as they are. The sub.tif directory is still created under dir, so it goes away with it. The build probably needs the support library linked into this test target, and that still needs a look.